The tanh approximation used for single-precision signals writes its [11/10] rational fit as twelve separate Horner steps. Each coefficient is a bare literal buried in a chain of statements. This makes the fit hard to read, hard to check against its source, and awkward for other code that wants to evaluate the same polynomials some other way, for example in vector lanes. The coefficients should be stated once, in a form others can reach. The result must stay bit-for-bit the same.

Today tanhOf widens x to double and clamps it to ±9.5. It then runs two unrolled Horner chains in u = v*v, six coefficients each, and returns v*p/q as a float. The values are correct. The trouble is that they live only as literals inside the statements. I want them in two inline constexpr arrays of six doubles each, tanhNumerator and tanhDenominator, ordered from the highest power down, with the comment saying how they are read: p = p * u + next, starting from the first entry. Being inline at namespace scope, the arrays can probably be reached by a SIMD path that needs the same fit without copying the numbers, though that use still needs a look.

The evaluation becomes a short loop from k = 1 to 5 that advances p and q together. The order of operations is unchanged: each step is a multiply by u and then an add of the next coefficient, in double. So the results should match the old code bit for bit, as long as nothing contracts the operations differently. The literals must be copied exactly. The clamp, oddness and the exact zero at zero are untouched. A test should compare tanhOf against stored values, or against the old unrolled form, across a dense sweep that includes 0, ±9.5, values past the clamp, and negative inputs for exact oddness.